The motion model's procedure state is made of bare integers. RectProcedureCode holds magic numbers such as 40, 41 or 46..57, and ParabActionMode holds 1..6. The workspaces are also told apart by the literals 4 and 5. To read any dispatch you have to know which number means which procedure, and nothing stops a wrong value from being stored. I want the rectilinear procedure codes, the projectile label-click actions and the workspace checks to use named, typed values. The numbering the procedures have always had must stay the same, and so must every behaviour.

Today MotionState keeps RectProcedureCode and ParabActionMode as plain ints. Their meaning is documented only in comments: pictures 40 and 42..45, listed procedures 46..57, and actions 1 set up through 6 graph. The consumers compare against literals. RunListedRect uses chains like `code >= 47 && code <= 51`. RectListedCode computes `45 + entry` with 41 for entry 0. ChoosePicture indexes int tables of codes and modes. ArmListedProcedure writes `ParabActionMode = 5` and tests `code != 52`. The header comment calls the workspaces "WorkspaceMode 4" and "WorkspaceMode 5", and the shell side already has named workspace ids that the motion code should compare against.

I will add two scoped enums with an int underlying type. RectProcedure keeps the historical values explicitly. A named enumerator exists for each of 40 through 57, and None is 0. ParabAction covers 0..6. Keeping the numeric values means any remaining arithmetic or persisted value still agrees. Using enum class rather than plain constants makes the compiler reject stray ints. I will leave ParabProcedureCode as an int for now. It mixes listed procedures with datum kinds 5..20, so it has no clean enumeration yet, and it is a separate step. I will also add kHalfGText ("4.9") next to kHalfG, so the equation texts can print the constant without a duplicated literal.

Several callers have to follow. RunListedRect becomes a switch with `using enum RectProcedure`. It grouped 47..51 and 53..57 by range, so the groups turn into explicit case lists. The inner `code <= 50` test becomes `code != PQConditions`. The old `code == 51 &&` guard is implied by the branch it sits in. The default returns, which covers None and the picture codes the same way the old chain fell through. RectListedCode becomes a table of thirteen entries with rt::CheckIndex over 0..12 instead of arithmetic. That is an edge change: an entry outside 0..12 no longer maps silently to a code and is caught by the bounds check instead. kRectCodes and kParabModes become enum arrays in the same order. PicturedHelp, FillMruaCbo and the workspace comparisons take shell::WorkspaceId. ListedHelp probably splits into a rectilinear variant keyed by RectProcedure. Its remaining callers and the projectile half still need a look.

Tests should pin down that RectListedCode(0) is ThroughThreePoints and RectListedCode(12) is Quadratic. Each enumerator's integer value must equal the old code. Picture n must still arm 40, 42, 43, 44, 45 in rectilinear mode and actions 1, 2, 3, 4, 6 in projectile mode. Listed code 21 must still set the Distance action.